When the update service is started twice, two service loops can both refresh the same product code. Each may fail to find it and create its own product object, so one product gets two update-check threads. A known product should be refreshed once, with only one check running.

Today RefreshProduct calls FindProduct(code) outside m_mapLock. If that returns null, it builds a new CProductInfo and only then takes the lock to emplace it into m_products. Two service loops can both see null and both make an object. The map keeps only one of them, because emplace does nothing when the key is already there. The losing unique_ptr is then destroyed when the block ends, while the code still holds a raw pointer to it, and both callers go on as though they created the product. The fix is to do the lookup and the insert under one hold of m_mapLock. Taking a reference to m_products[code] and filling it only when empty does that in one step. The existing order stays as it is: the product is in the map before its thread starts.

created is now true only for the caller that actually filled the slot, so the second caller treats the product as known and just refreshes it. The test harness needs the service2 mode to wait for several texts across the messages and the log. The test should pin down that, after two service starts, "MSG 1 产品P1检查更新" appears exactly once. It should also expect the log lines from the second pass's refresh.